The module-level position generators (e.g. Kestrel.opt_gen_position_topm) report infeasible caps as a bare Exception, so callers cannot catch that case on its own without string-matching. Their signatures also do not show up in inspect.signature or help(). Callers need a distinct, documented PositionError that old `except Exception` code still catches, and real signatures.

Today entry_function builds each entry point's docstring as "name(bench_symbol, secu_pct, cfg, predictValues, univ_idx)" followed by a blank line and the summary. CPython only fills __text_signature__ when that first line is followed by a "--" line and a blank line. Without it, inspect.signature cannot read these builtins, and help() shows the text only as prose. Adding "\n--\n" after the signature fixes that, and it matches what the class and method docstrings now do. The parameters are module functions, so there is no self. The comment above entry_function also needs to say that the first lines become __text_signature__.

The Raises section in kEntryShared still puts both position messages under Exception. Since set_position_error now raises Kestrel.PositionError, I split that section. "Wrong opt_name:<name>" stays a plain Exception. The two position texts go under PositionError, noted as an Exception subclass, and the doc says the diagnostic line is printed to stdout first. That holds only if these entry points pass print_diagnostic as true, so I need to check the call sites. A test should assert that inspect.signature of an entry function lists the five parameters. It should also check that infeasible caps raise Kestrel.PositionError, which is still caught by `except Exception`, with the message unchanged.